When a text holds a character that Shift_JIS cannot hold, each command (ruby marking, brace escaping, dictionary building, sort, duplicate check) says so in its own message. That message gives only the line and the character. All front ends should give one common message instead, naming the document, the line, the column and the character, so that users can find and replace it.

Today EncodeTextOrTell takes a `pattern`, a message with %d for the line and %s for the character, and each caller passes its own. There are kTextNotSjis and kBracesNotSjis for ruby, and kSourceNotSjis, kSortTextNotSjis and kDuplicateTextNotSjis for the dictionary side. These are near copies that differ only in which operation is stopped, and none of them names the document or the column. The jobs layer now has TellUnencodable, the single message that names the text, the line, the column and the character. So I want EncodeTextOrTell to take the document's path rather than a pattern and to report through that message, rather than keep a pattern parameter that every caller would fill the same way.

The header needs <filesystem>. EscapeBracesOf gains a document parameter and passes it through, so its callers must supply the window's path. The old per-command patterns go away, and I still need to look for any other caller of EncodeTextOrTell. A test should pin down that an unencodable character gives nullopt and exactly one message, with the right line, column and character, and that a text Shift_JIS can hold comes back as its bytes without any message.